When a sale's customer is changed to the customer it already holds on the server, because another workstation set it already, the write still goes out. If its answer is lost, the outcome stays unknown forever and blocks every later move on that sale. Such a change should send nothing. The operator should be told the sale already holds that customer, and the sale should stay free.

Today SBAlterarClienteClick always calls Db::Gravar with the customer change. Its read-back check asks vendaDoCliente(novo). When the sale already held that customer before the write, the check reads "yes" whether the write ran or not. So a lost answer can never be settled, and the sale stays pending. The existing comment admits this: such a sale "cannot tell whether it ran". The fix is to check before writing. I build the envio once and reuse it. If Db::JaGravada(reg, enviado) says the same payload is not already recorded for this sale and vendaDoCliente(novo) is true, I inform the operator with the customer number, reopen the list with ListaAbrir(pedido), and return without writing.

I keep the JaGravada guard so that a write of our own that is already recorded still goes through Db::Gravar's normal read-back handling. The shared VendaAlteracaoGravar gets a similar early exit for seller and other changes, except that there a payload already recorded returns at once without going through Db::Gravar. The tests should pin down three things: no UPDATE on CLIECODIGO is issued, the message says the sale is already with customer 11, and no pending entry remains for the sale.